Once the helper becomes root, the user who started it can no longer signal or stop it. Yet the run still inherits the caller's resource limits, writes straight to the caller's descriptors, and has no time bound. A caller who holds back output, or a command that hangs, can leave a root process stuck for good. Every root run should end by itself: under root's own limits, never blocked on the caller's descriptors, and within a fixed time. When time runs out, the run should be reported as a failure.

Today becomeRoot records the caller's identity, moves every user and group id to 0 (or raises "Not Running As Root"), ignores the caller's signals and returns. From then on the caller cannot interrupt the run. Nothing resets the limits it inherited, though, and output still goes straight to the caller's stdout and stderr. If the caller stops reading a pipe, or a step stalls, the root process may wait with no end. The neighbouring code already begins routing installer messages, log lines and shell command output through the caller-output writers, so becomeRoot is the one place to turn all of this on, right after privilege is gained.

I call setRootResourceLimits, keep its result, and only then ignore the caller signals and start the bounded caller output. Raising on failure comes after that, so that even the error report cannot block on the caller. After that I start a watchdog with a fixed kRunTimeLimit of 300 seconds. That covers bootstrap copying and checking two 1 GiB executables several times over on a slow disk. If the watchdog cannot start, the run raises instead of going on unbounded. A per-step timeout would miss hangs in code I have not wrapped, which is why I use one watchdog for the whole run.

Tests should show that a failed limit setup or watchdog start raises with these exact messages. A run that exceeds the limit should print the timeout failure exactly once, in XML or text as the caller asked. A caller that never reads its output should not keep the run from finishing.